The translator test suite has grown many tiny test functions. Each one builds its own test database, and several data-driven tests have only two or three rows. Related checks are scattered across separate slots: unknown-statement error messages, case-insensitive code matching, and GUID column defaults. This makes the suite slower and harder to read than it needs to be. I want these small, closely related checks folded into fewer tests that share setup. Every assertion should keep the same coverage, and what each test verifies should stay clear from its name and comments.

Right now `unknownStatementCarriesSqliteMessage` is a data-driven test. Its `_data` slot has two rows: a syntax error on "frobnicate the widgets" and an unknown function on `select datediff(1, 2)`. Each row builds a fresh `TestDatabase(false)`, runs the statement, expects a `DbError`, and compares `message()`. The final `QVERIFY_THROWS_EXCEPTION` for a comment-only statement runs once per row, so it runs twice for no gain. Separately, `newidDefaultsGiveGuids` opens yet another `TestDatabase`. It creates table T with `newid()` and `getdate()` defaults, inserts two rows, and checks for three result lines, two distinct ids, and a version-4 GUID pattern.

I'll fold the two message cases into a single loop over pairs inside one test body, on one database. The `_data` slot and the QFETCHes go away. The comment-only check then runs once. A two-row table doesn't justify the data-driven machinery, and an inline list keeps the expected messages next to the code that checks them. One thing to keep in mind: a failing QCOMPARE inside the loop stops the test at the first bad pair, and the failure no longer names a row. That is acceptable for two cases with distinct messages.

For the GUID check, I'll append it to `codesMatchWithoutCase`, which already has `conn` open. I'll mark it with a comment saying that `newid()` and `getdate()` defaults yield distinct version-4 GUIDs. That test already has a local `QString guid`, so the static `QRegularExpression` must take another name to avoid redeclaring `guid` in the same scope; `guidForm` works. Table T must not already exist in that test's database. I still need to check what `codesMatchWithoutCase` creates before this point. If it made a T, the create would throw. The `where d is not null` filter and the size-3 expectation (header plus two rows) carry over unchanged.

Both removed slots also need to come out of the `private Q_SLOTS` declarations, or the link will fail on missing definitions. The same consolidation is happening in the host, code-service and item-dictionary test files. There, case-insensitivity checks and function-name checks are folded into neighbouring tests, so this file should follow that style.

The tests should still pin down the exact SQLite message text for both bad statements, the refusal of a comment-only batch, and the GUID shape and distinctness. No check should be weakened in the merge. The combined `codesMatchWithoutCase` must still pass end to end: its earlier lowercase-GUID lookup has to leave the connection in a state where the create table succeeds.